When the site database is opened, nothing sets how committed rows are made durable. A committed row should survive a power loss, not only a killed process. The run acts on its commits: QUIT lets the POP server delete messages whose rows are committed, and send state decides whether a message goes again. That makes durability necessary. Readers such as the editor should also not block the run.

Today OpenSiteDatabase probes the file, then sets only foreign_keys = ON on each connection, so SQLite's default journal and sync settings apply. With a rollback journal, each commit syncs the journal, the folder and the database. Readers such as the editor can also hold up the run. I want WAL, so a commit appends to Parcelo.db-wal and syncs that one file, and I want synchronous = FULL, so a commit is on disk when commit() returns. NORMAL is cheaper, but it syncs only at checkpoints. The last commits could vanish in a power cut after the server had already deleted messages on the strength of them.

Switching to WAL can fail to take effect when another connection holds the file, such as the editor during the first run. So I ignore its result: FULL keeps either mode durable. A failing synchronous pragma, though, closes the database and returns cannotOpen, the same as the foreign_keys failure. Since a synced commit per row is costly, batch paths like the intake loop and HandOver relax the sync locally and rely on a later synced commit. A test should check that a fresh connection reports journal_mode wal and synchronous FULL.